Pictures drawn in pieces, such as the backgrounds' quadrants, show a thin dark seam where the pieces meet on some graphics processors. This happens when a pattern sits at the right or bottom edge of the pattern texture. Nothing follows that pattern in the texture, so linear filtering blends its edge texels with empty texels. Each piece's edge should sample as its own colour, so the joins are invisible.

TPatternImage::CopyPatterns converts each pattern's rows from the source bitmap into a slot of the locked texture, at destX/destY, n texels wide and height rows tall. A filtering sampler reads up to half a texel beyond a quad's edge. For most slots, the texels just past the edge belong to the neighbouring pattern. For slots in the last column or last row, the next texel is unwritten texture, and some drivers blend that in as a dark line. Clamping addresses would not help, because the pattern does not end at the texture border. Shrinking the texture coordinates by half a texel would shift every picture.

My plan is to extend the edge by one texel after the rows are copied, and only for those edge slots. If the slot is in the last column and destX + n < TextureWidth, I copy each row's last texel one to the right. If the slot is in the last row and destY + height < TextureHeight, I copy the bottom row one row down, widened by that extra texel so the corner is covered too. Each step runs only where it stays inside the texture. Empty patterns (n <= 0 or height <= 0) are skipped. The copies use memcpy with bytesPerTexel, so every texel format works, and that needs <cstring>. A test should fill a last-column slot and a last-row slot and check that the texel just past each edge, and the corner texel, equal the edge texels. It should also check that slots in other columns and rows write nothing outside their own area.